The start screen's Analysis group offers only "Compare two outputs" and the staggered-headways "Average". Users who post-process several runs have no way to ask for an envelope across them: the worst case of each result, plus which run produced it and at what time. They also cannot give the velocity and temperature limits to check against. I want an Envelope choice in the Analysis group, with an optional velocity limit and temperature limit in output units. It should behave like the other analyses for several files and H5 files. A limit that isn't a valid number should stop the run with a clear message. The limits should be remembered between sessions.

In build_widgets, the analysis frame holds two check boxes made with add_check and tied to ScreenVars::cbo_compare and cbo_average. Clicking Compare calls average_off(), and clicking Average calls update_output_options(). At the end of build_widgets, a long ternary chain maps each check box's member pointer to its object name, with "cbo_visio_open_option" as the fallback. A third analysis therefore needs its own ScreenVars member, a check box in the frame, and an entry in that naming chain. Without the entry, the box would silently be named "cbo_visio_open_option". The widget tests look the box up as "cbo_envelope".

I'm adding the box with add_check, labelled "Envelope: worst\ncase, run, time*". The asterisk matches the existing "* Requires H5 Files" note. Its click goes to update_output_options(), the same as Average's, because the rule model now handles it. That rule clears the box when one file is selected, enables it for several files, and turns the H5 file option on. I'm not giving it a special handler like Compare's, since the shared rule function already covers enabling and H5.

Beneath it I'm placing a small grid with two labelled entries, "Velocity limit" and "Temperature limit", made with add_entry and named "envelope_velocity_limit" and "envelope_temperature_limit". A separate dialog or a single free-text field would be harder to validate per field. Two named entries let a validation message name the field that failed. I'm passing analysis_frame_ as the parent so the entries enable and disable with the frame. The test expects all three widgets disabled with one file and enabled with "Files".

Outside this file, ScreenVars gains the three strings and the settings list grows from 23 to 26 entries. The record also needs a criteria key built from the non-blank limits (Air_Velocity, Air_Temp), and "Envelope" must join the known outputs. Tests should cover several things. Parsing should allow blanks, trimmed whitespace, and zero, and refuse text, negatives, units, and inf. The record's criteria repr is one case. The label order in the window should end "Velocity limit", "Temperature limit", "* Requires H5 Files". A bad limit should stop the run, and the limits should survive a reopen.